The upright-panel tray test sometimes checks trayer's panel too early. trayer first maps the panel in the middle of the screen and only afterwards moves it to its edge. The test should wait until the panel has reached its configured edge before testing where the menu opens, so the result does not flake, especially on busy machines.

Right now the laidOut predicate in TheMenuOfATrayInAnUprightPanelOpensBesideThePanel accepts trayer's panel once three things hold: the icon lies vertically within the bar, the bar has the shape tray.widthType asks for, and keepsEdgeFree matches tray.strut. Nothing checks the bar's x position. trayer maps its panel where it first lies, which is the screen's middle, and moves it to the edge afterwards. So the predicate can pass while the panel is still in the middle, and the menu placement is then measured against a panel that is about to move. Slower runs make this more likely, and the wider wait bound elsewhere probably gives trayer more time to sit in that middle state.

I add an atEdge condition. For tray.edge "left" it requires bar[0] == 0. For any other edge it requires bar[0] + bar[2] == screenWidth_. The condition becomes part of laidOut, so serveUntil keeps pumping until the move has happened. I put it in the predicate rather than adding a sleep or a second wait, so the check stays a single condition. I also leave a comment explaining why the middle position is a transient state.